When a change is refused because the journal cannot be written (for example, its folder cannot take the file), the change fails but the app never says why. The reason is only kept for restores. Users should be told where and why until the journal can be written again. A full disk should not count as such a reason. Also, a folder put in the journal's place while the app runs should be kept aside whole, and the change should still go ahead.

Right now `saveBeforeWrite` just returns whatever `store_->save(entries_, Durability::onDisk)` returns. A failed claim becomes the generic "couldn't write its journal" outcome, and `journalRefusal_` is left alone. That member is only set through `journalRewritable()`, which asks `store_->rewriteRefused()`. `putBackWaiting()` makes things worse: when no entry waits for the journal, it resets `journalRefusal_`. So even if I recorded a refusal for a claim, the next look would erase it while the folder is still unwritable. I'll move `saveBeforeWrite` out of line. On failure it calls `journalRewritable()` instead of building a message itself. That way the sentence comes from the same place as for restores. A full disk probably yields no reason from `rewriteRefused`, so the refusal stays clear and each claim just fails; the reserve deals with it. `putBackWaiting()` must then keep a standing refusal until `journalRewritable()` succeeds, even when nothing waits. It still returns early while `recoveryWaits_`.

To keep aside what is put in the journal's place later, the store needs a time to stamp it. So `save` and `rewriteRefused` take `clock()`, and `open` takes the TimePoint instead of an iso8601 string. Every call site needs that update. The tests should pin down several things. The exact refusal sentence should stand across a `putBackWaiting()` that is still blocked. It should be cleared once the journal is unblocked. A full disk should fail the claim with no refusal, skipped where no small filesystem can be mounted. A folder placed over the journal should be kept aside and the change made.